The shared result type that tools like ffprobe, ffmpeg and convert report through can only say success or failure with a reason. We want it to be able to carry a value too, while every existing pass/fail call keeps working with unchanged behaviour.

Today VideoVerifier::verify and VideoVerifier::check return a plain Result. verify runs ffprobe and, on a clean run, hands the captured output to check. Otherwise it builds a "ffprobe cannot read" reason carrying the run's details. check turns ffprobe's output into success, or into a failure whose details are that output. Result is becoming a class template with a default argument for the valueless case. Once that happens, a bare Result no longer names a type. Every declaration, definition and static call here must then spell it Result<>. I could keep the old name through an alias, but an alias cannot share the template's own name. So I spell out Result<> the same way VideoEncoder and the convert helpers do.

The default ToolRunOptions argument on verify stays as it is. Only the header's line wrapping shifts. ToolRunResult::outcome probably needs the same respelling. I should also look for any remaining bare Result in other callers. Tests should pin down that check still succeeds on matching output. They should also confirm that a mismatch still fails with the raw ffprobe output as details.